The story screen's setup, choice prompt and exit path each repeat low-level boilerplate that other screens (title, backlog, options, save slots) repeat too. Layer loads pass a long list of magic arguments. The yes/no dialog hard-codes its value and priority. Pushing the next screen onto the mode stack goes through a private helper that duplicates the bounds check found elsewhere. This makes the screens easy to get subtly out of step with each other. I want this screen to use the same shared calls as the others for these three things, with no change in behaviour.

Right now `Setup` reloads layer 31 with `GSL_WorkLayerLoad(nullptr, 31, -1, kSheet0, -1, 1, nullptr, nullptr)`. Besides the slot and the file, the only argument that really varies across screens is the sixth, a 0/1, which looks like a cached-versus-owned choice. `Action` opens the choice prompt with `Lib_DialogOpen(DIALOG_YES_NO, text, 180, 98, 1)`. The backlog, options and slot screens repeat that exact tuple. `Exit` uses a local `Append` that writes into `ModeStack[GSL_ModeCount()]` when the function is non-null and the count is below `kModeStackSize`. The title's wipe-out carries an inline copy of the same loop. Three copies of the same operation is the problem.

I'll switch the layer call to the file-oriented form with `LAYER_CACHED`, matching the old 1, so the sheet keeps the same lifetime. The prompt becomes `Lib_DialogAsk(text)`, which should keep the 180/98 defaults. I'll delete `Append` and call `GSL_ModeAppend` in its place for all three exit cases: restart after a special exit, restart to title plus story, and the default save-mode push. I'm choosing the shared helpers over keeping the local one because the title screen is converging on `GSL_ModeAppend` and `GSL_ModeHandOver` at the same moment. A private copy would just drift.

Two things need care. `GSL_ModeAppend` must keep the null check and the stack-size guard, since `GSL_ScreenOf(SCREEN_TITLE)` could in principle return null. It must also append in call order, so title sits below story. The quick-load branch and the `FrameRateConfig = 60` and camera reset at the top of `Exit` stay as they are. A test should check three things. After a restart exit, the mode stack holds title then story. A full stack drops the extra entry silently. The dialog opens at the same value and priority as before.